The C++ test and tool sources do not follow one consistent formatting style. Argument wrapping, one-line accessors and brace-initializer spacing vary from file to file, so reformatting produces noise in unrelated edits. The sources should follow the project's chosen formatter style, with no change in behaviour.

In MainWindowFixture, the constructor's call to QSharedPointer<Application>::create aligns its continuation arguments under the opening parenthesis. window() is a trivial accessor spread over four lines. The other test files have the same inconsistencies. TestKeyEmitter's init and cleanup, TestHelper's warnings and resourceExists, and TestMsgBoxWindow's cleanup and pressAndRelease are all multi-line. Brace initializers like QStringList{...} have no inner spaces, and one tool's includes are not sorted alphabetically. I am applying one style everywhere. Short function bodies go on a single line. Long calls break after the opening parenthesis, or continue with a plain indent instead of aligning to the paren. Braced lists get spaces inside the braces. Includes are sorted.

Hand-editing only the visible files would drift again, so the style probably belongs in the formatter configuration. That config still needs a look. Nothing semantic changes: the same arguments, return values and initializer contents stay in place. The existing tests only need to keep passing unchanged. No new test is warranted.